The language-change tests, and the other main-window tests, look up user-interface texts by raw string names such as "receivebtn", "strgrid_ptno" and "helptext_damage". A misspelled name or a renamed text entry is not caught when the tests are built. It only shows up as a confusing assertion failure, or as a comparison that quietly checks the wrong thing. The tests should refer to texts by checked identifiers, so that any mismatch with the text table stops the build. The tests should keep verifying the same behaviour.

This file's tests compare captions, grid titles and notices against UiText called with a quoted key. The button caption check uses "receivebtn". The grid title check uses "strgrid_ptno". The damaged-help notice check uses "helptext_damage". Because the key is a free-form string, nothing ties it to an entry that really exists. A typo could look up a missing entry, and the tests give no early signal. The same pattern appears in the start-up, views and commands tests, so the fix has to cover all of them together.

The keyed lookup now comes from toolkit/core/ui_texts.h, which offers a TextKey enumeration with members named after the old strings: receivebtn, strgrid_ptno, helptext_damage, app_title, SAVE_COORD_FILTER and so on. I keep the member names identical to the old strings, mixed case included. That makes each call site a mechanical swap, and a mistyped key becomes an unknown enumerator at build time. I add the include to each test file that uses TextKey rather than relying on text.h to pull it in indirectly.

The assertions themselves do not change. The button caption must equal the translated text and differ from "Receive". The grid title cell must be replaced by the new-language title while the data cell still reads "P1". The damaged-help notice must still appear exactly once. I still need to confirm that every key used here exists in the enumeration, and that no production code depends on a string-taking UiText overload that would be dropped.